When the sequence harness restarts an instrument onto a new port and the link is sent the reboot event, the heal step afterwards still treats the move as one the link never heard of. It puts the instrument back on the port the link last knew. That undoes the very move the announcement told the link about, so the harness never exercises a link reading an announced move. The heal should follow the instrument to its new place whenever the move was announced.

The two sequences' scanner drivers also carry identical scanner calls. These should live in one place, with matching call names.

In `Sequence::reboot`, a restart either keeps the instrument's port or moves it, and the reboot event is either sent (`told`) or not. The world keeps only one related fact, `movedWhileAway`, which is set when the instrument moved while the manager was away. Later, `heal()` compares `linkPort()` with `relay_->port()`. If they differ, and the move was not made while away, and the link's port is not the twin's, it calls `relay_->moveTo(*port)`. The comment states the assumption: the link was never told where the instrument went, so the instrument comes back where the link knows it.

That assumption fails for a move made while the manager ran and the event was sent. The link has been told, but it probably reads the announcement only when the next command runs. At heal time `linkPort()` can still show the old port. `heal()` then drags the relay back to it, and the announcement points at a place the instrument no longer is. So the harness cannot observe what the link actually does with an announced move: read the announcement before reconnecting, report the restart as uninitialised, and then work at the new port once it is initialised.

The cleanest fix is a second world fact alongside `movedWhileAway`. I'll call it `moveAnnounced` and set it in the same `healed` block in `reboot` whenever `move && told`. `heal()` then skips the move-back when it is set. I considered folding this into `movedWhileAway`, but the two mean different things: one is about no manager listing the instrument, the other is about the link having been told. Keeping them apart keeps the notes and later checks honest. The new flag has to be cleared where `movedWhileAway` already is, in `healAndCheck`, or a stale announcement would stop a later, unannounced move from being undone. A move that is both made while away and announced is covered either way, since each flag alone skips the move-back. The twin exception stays as it is.

Separately, the scanner episode's `Fakes` driver and the process sequence's `Programs` driver duplicate `disconnect`, `initialise`, `runStart`, `runExit`, `holdOther`, `releaseOther`, `command` and the `thrown` helper. The only differences are how a call is bounded and how `connect` reaches an instrument. I'll move the shared part into a `ScannerCalls` base over `ScannerDriver`. It holds the scanner, the users array and the `otherHolds` flag, and leaves a pure virtual `call(const std::string&, ...)`. `Fakes` keeps its job-thread bound in an override, and `Programs` forwards to its own `q.call`. The in-process names drifted ("Disconnect", "run start", "run exit", "Connect"). These now become "a Disconnect", "a run start", "a run exit" and "a Connect", matching the programs' names. Anything that compares notes or job names by text probably needs a look.

`Fakes` must still expose `unit()` and its own `connect`/`restart`. `comm()` becomes a protected base member, so those overrides keep working. The types of `users` and `otherHolds` in both worlds have to match the base constructor's `const char (&)[2]` and `bool&`, which I should confirm.

For tests, the link-level behaviour should be pinned down directly. After a move that is announced while a channel is open, the first command should return `kErrRestartNotInitialized`. It should log no new "Can't connect to" attempt, it should leave the gate not resting, and it should send nothing to the moved instrument. After `InitialiseChannel`, a command should succeed, land at the moved instrument, and leave `First().port` at the new port. In the sequence, a moved-and-told reboot followed by a heal should leave the relay on its new port.